The table document still reaches everything through one catch-all form state: period settings, eclipse search settings and the saved flag all sit under doc.State. That state is being split into focused groups, so that code needing only the period, the eclipse search parameters or the document bookkeeping can depend on just that part. The table-file save and load code has to follow that split. Saving and loading must keep writing and reading exactly the same values: period start and end, table config, step, the two eclipse search fields, and the saved flag after Save As.

Today TableFileImageOf copies the observer start and end, TableConfig and Step from doc.State.Period. It copies SolarEclipseSearchMinutes and SolarEclipseSearchSpanHours from doc.State and casts both to std::int32_t. TakeTableFileImage writes the same fields back through doc.State, calling TitlesFollowLanguage on the restored table config before Step and the eclipse fields are assigned. SaveTableFileAs sets doc.State.DocumentSaved to 1. So this file depends on the whole main-form state, even though it only touches three separate concerns.

The main form state is being broken into named sub-groups. The configuration gathering code already reads st.Eclipses, st.Objects, st.Computing, st.Document and st.Table. The table commands now hand the dispatcher form_.Period(), form_.TableState() and form_.DocumentState() instead of form_.State(). To match, the table document should carry the pieces it needs directly: a Period, an Eclipses group and a Document group. The file code then reads doc.Period, doc.Eclipses and doc.Document. One option is to keep doc.State and just reach one level deeper, like doc.State.Eclipses. I'm not doing that, because it keeps the document tied to the full form state, and removing that tie is the goal. The period goes directly onto the document, not nested under a further group, which matches how Period() is exposed to the commands.

Nothing about behaviour should change. The casts to std::int32_t stay. TitlesFollowLanguage is still called on the freshly restored TableConfig, before Step is assigned. The eclipse fields are still assigned from the image's int32 values. I still need to check where TTableDocument is built. Its Period, Eclipses and Document members probably have to be references into the form's live state, not copies; otherwise a loaded period would not reach the form and the saved flag would be lost. I also need to look for any remaining users of doc.State, and update the struct definition and whoever fills it in.

A test should round-trip a document through TableFileImageOf and TakeTableFileImage and check four things: period start, end, table config and step survive; the eclipse minutes and span hours survive; titles follow the current language; and after a successful SaveTableFileAs, the document's saved flag is 1 on the state the form actually sees.